Reading a large Browse answer with thousands of media objects is slow and uses too much memory. Each object's stored DIDL-Lite text costs several buffer regrowths to build and then keeps spare capacity it never uses. Building should be cheaper, and each stored text should take only the room it needs, with identical content.

Today `CVD_MediaObject::FromDidl` starts `didl` from `CVD_DIDL_HEADER` and lets `ToDidl` append to it. It then adds `CVD_DIDL_FOOTER` and moves the string into `m_Didl`. The appends make the buffer grow several times for an ordinary object. Because of the move, `m_Didl` keeps whatever capacity that growth left behind. Across thousands of objects, both the reallocations and the slack add up. I will reserve a fixed scratch size up front, a new constant of 4096 bytes, which most objects fit in. Reserving alone and keeping the move would make things worse: every object would then hold at least that much. So the result is copied into `m_Didl` instead of moved.

Two things need a look. First, whether HLY_String's copy assignment really allocates only the length, and not the source's capacity. Second, whether assigning the header after `Reserve` keeps the reserved buffer instead of replacing it. Objects longer than the scratch size still grow as before, which is fine. A test should check that `m_Didl` is byte-for-byte what it was before, for a small object and for one over 4096 bytes. It should also check that the text still round-trips through the parser.